The worker that reads the chosen game's data off the window's thread keeps its own thread, event, lock and bookkeeping, and it talks to the window through two separate messages: one for a finished read, one for the found game folder. The startup folder search also runs ahead of any read the user asks for meanwhile, so a folder the user types while the search is still going can be overwritten by the one found. I want a folder the user types to win over the search, one message for whatever finished, and no hand-rolled thread code here.

Today GameDataWorker owns a State shared with its thread: a wake event, an SRWLOCK, a pending request, a request counter, the latest result, a pending search, the found folder and an ending flag. The constructor takes two message numbers, read_message and found_message. find() queues a search that the thread takes up before any read asked for meanwhile, and take_found() hands its folder over separately from take(). The destructor sets ending, wakes the thread and lets it go after a moment. All of that repeats what a "latest request wins" helper already does, and the two channels let a search finish after the user has typed a folder and still report its own result.

I want the worker to rest on win32::LatestWork, holding a single request slot, and to report one result type: a GameWork carrying either the found folder or the game data. With one slot, a read() that arrives while the search is running simply replaces it, so the folder the user typed is the one the field keeps. The worker itself only has to remember whether the pending request is a search, which I keep as an optional KeptFolder, searching_. read() clears it; take() clears it when it hands the search's outcome over. That also lets me drop the copy and destructor declarations and the private run and find_folder helpers, since LatestWork owns the thread's lifetime.

A few edges need care. discard() means the window has read the game itself, so whatever is asked for is dropped; but if that was the search, the user still needs a folder, so discard() asks for the search again with the same kept folder. The read's work catches everything except ReadStopped and falls back to a default GameData, so an unreadable folder still yields the unmodified game's ranges, while a read given up between two files because a newer request or the window's end came stays a stop. For a search, nothing it raises may pass beyond the work: if LatestWork reports it done without a result while searching_ is set, take() returns an empty found folder rather than nothing, so the window is not left waiting.

The window has to change with this: it registers one message instead of two, stops calling take_found(), and looks at which field of GameWork is set. I also need to check what LatestWork gives the work (a given_up callback) and that GameData::of_folder accepts it; other callers of the old constructor probably need updating too.

Tests should pin down that LatestWork posts its message once per finished latest request, that a read asked during a search hands over the game and no folder, that a failing search reports an empty folder, and that discard() during a search still ends in a found folder.